The C++ sources are formatted by hand, and it shows. Trailing comments use different spacing, some switch statements pack several statements onto one line, trivial one-line functions sometimes take three lines, and long calls are wrapped in different ways from file to file. I'd like the whole tree, including the media-set writer, the image writers, the tests and the benchmark, to follow one automatic formatting style so reviews stop arguing about layout. The code must behave exactly as it does now. Only whitespace and line breaks should change.

Right now the media-set code is laid out however each author liked. The `withTexts` comment has two spaces before `//`. In `fromHsv` each `case` of the hue switch puts both assignments and the `break` on one line. `frameName` and `fixturePanelColour` each spread a single return over three lines. The call to `writeFramePng` is one overlong line and the call to `writeMediaSet` in `writeFixtureMediaSet` is broken at an arbitrary point. The other sources show the same mix: the `row` helper in the image code, the EXIF byte table split into semantic groups, long `EXPECT_TRUE` conditions in the picture tests, and hand-aligned comment columns in the header. None of this is a bug. The problem is that nothing enforces a single style, so every edit drifts further.

I'd rather run the formatter over every file in one pass than tidy things up by hand. Fixing things by hand would only settle the cases I happen to notice and would come undone with the next edit. A formatter applied tree-wide gives one rule for short functions (kept on one line), one for case labels (each statement on its own line), one for trailing comments (a single space), and one for wrapping at the column limit. When a call's arguments don't fit after the opening parenthesis but the whole list fits on the next line, the style breaks right after the parenthesis. That is why `writeFramePng(`, `writeMediaSet(` and `writeFlatImage(` now open their argument lists on the next line.

The main risk is meaning changing when whole blocks reflow. The `fromHsv` switch must keep every `break`, including the `default` branch that sets `r` and `b`, so the hue sextants map exactly as before. The EXIF array loses its visual grouping of signature, TIFF header, entry count and orientation entry. The bytes and their order must stay identical, and the comment above it still explains the layout. The conditional expression in the benchmark's `printf` only gets split across lines. Its `.c_str()` on a temporary still lives for the full expression, so the reflow changes nothing there. Comments realigned in the header keep their example strings unchanged.

Nothing else has to change besides committing the formatter configuration to the repository and reformatting every file in the same step. Leaving some files out would make the next formatter run produce noise in unrelated files. Declarations and their definitions, such as `writeFlatImage` with its default `text` argument, just need to stay consistent after the reflow.

For tests, I need nothing new about behaviour. The existing picture, media and benchmark code should build and pass unchanged, and that is the check that only layout moved. What is worth pinning down is that running the formatter over the tree afterwards produces no changes. Ideally that check runs in the build so drift is caught early.